The file-replacement helper and the save-target checks live in the grid toolbar module. Yet the Qt PDF printing and the XML save both depend on them. Code outside the grid toolbar should not reach into it for general file handling, so these helpers should move to the shared common code.

Today the PDF printer writes through gridtoolbar::ReplacementFile. The file is created beside the target, its descriptor is taken, and it is put in place only when whole. The XML writer uses gridtoolbar::writeReplacing and gridtoolbar::isProgramFile. These callers have nothing to do with the grid toolbar, so the dependency runs the wrong way. The helpers are general, and the common namespace already holds folders and text utilities. Moving replacefile and savetarget there fits better than adding more cross-module includes.

The behaviour stays the same. Only the namespace and header path change. Every user has to follow the move: the PDF printer, the CSV and xlsx exporters, and the XML save. Inside gridtoolbar the unqualified ReplacementFile no longer resolves, so it needs a common:: prefix, and so does the Fallback::InPlace enumerator. The tests move with the code. The program-files part appears to land in shell/base/programfiles, which probably needs the database paths. The tests should still pin down path resolution, link limits and the refusal of program files.